The `removeTree` code in the store builds its SQL by constructing a string from `kTree` and chaining `.append(...)`. That reads awkwardly next to the other string handling in the codebase. I want it tidied to a plainer, consistent idiom. The generated SQL and the removal behaviour must not change.

Right now `removeTree` runs two statements. Each statement's text is made by taking `std::string(kTree)` and calling `.append` with the `DELETE` clause. The first deletes from `vals` where `key IN tree`. The second deletes from `keys` where `id IN tree` and (`id <> ?1` or `?2 = 0`), with `key` bound to 1 and `keepKey ? 1 : 0` bound to 2. Using `std::string(kTree) + "..."` gives exactly the same temporary string with the same contents, and it reads more directly as "prefix plus clause". The bindings, the order of the two deletes and the `keepKey` handling all stay as they are. A similar small tidy-up is being made elsewhere, replacing an `erase` to the end with `resize` to the same length.

This is only a readability change, so the risk is that the concatenated text comes out different. It won't: `operator+` joins the two parts exactly as `append` did. Tests should confirm that `removeTree` with `keepKey` false removes the root key, its descendants and their values. With `keepKey` true, the root key must survive while its values and its descendants are gone.